The menu bar keeps a separate "unavailable" list. Items on that list stay disabled permanently, even while their menu is closed, and no later enable call turns them back on. This overrides the rule that closed menus keep their items enabled and that each menu shows its items' real states when it opens. That one rule should govern every item, with no permanent exceptions.

Right now MainMenu holds an m_unavailable set that setUnavailable fills. It also disables the action immediately. After that, enable ANDs the requested state with "not in m_unavailable". The aboutToHide handler installed by updateOnOpen re-enables only the items that are not in the set. This gives two different sources for an item's state. The open-time update callback cannot bring a marked item back, and the class comment describes a model ("items start enabled; the window disables what it does not carry out") that differs from how updateOnOpen actually behaves.

I'll remove setUnavailable, the set, and the QSet include. enable then simply calls setEnabled(on). The hide handler re-enables every non-separator, non-submenu action. I'll rewrite the header comment to describe the open/close model. Every caller of setUnavailable has to move that logic into its menu's update callback, and I still need to find those callers. Tests should check that a closed menu's items are enabled, that the update callback's enable(false) applies while the menu is open, and that hiding the menu restores those items to enabled.